When the analysis site cannot be reached, the result window for "分析指定姓名" only says that no analysis was obtained and why. The program can already read a name on its own: its pinyin, stroke counts, the five grids and their elements, and readings that sound like something awkward. It should show that reading below the explanation, so an offline user still learns something useful. For input it cannot read, such as Latin letters, it must show the name as typed and mark what is unknown, never an invented number or a stray "undefined".

Today, when the site fails, AnalysisRunner::runAnalysis passes explainFailure(answer) to ResultWindow as a plain string. ResultWindow::showPage swaps the page for a small HTML page whenever that string is not empty. That page has a heading and the escaped explanation, and nothing else. Meanwhile the name list model is starting to use analyseName and its formatters for tooltips and readings. So the program's own reading of a name exists, but the window that most needs it never shows it.

I am replacing the bare failure string with an optional MissingAnalysis. It carries the plain-text explanation and an HTML fragment holding the offline insight. I prefer that to adding a second QString parameter. A present optional means "the site gave nothing", an empty explanation no longer has to signal that, and the two pieces can't drift apart. The runner builds it only when answer.failure is not AnalysisFailure::None. It calls analyseName(shownName) and leaves the fragment empty when the insight has no characters, so the window adds its extra heading only when there is something to put under it. The explanation is still escaped. The insight fragment goes in unescaped, since insightHtml wrote it, so that formatter probably needs a look to confirm it escapes the name itself.

The test I'm writing is table-driven and runs against MainWindowFixture::unreachableSite(), so nothing answers at the site address. It types a name, triggers the menu item and takes the single text that ResultWindowScript captured. It first checks that "无法连接" still appears, because the failure explanation must not be lost. Then each row checks strings that must and must not appear. 杨伟 must give "yáng wěi", the warning "读音近似「阳痿」" and "三才 火火木". That uses traditional stroke counts 13 and 11, which give 天格 14, 人格 24 and 地格 12. 陈思彤 must give "chén sī tóng", a word for 思 ("思考") and "三才 金土土", with no "读音近似". That pins down that the homophone warning only fires when it should.

欧阳明 exercises the compound surname. 阳 is counted as the left 阝 at 8 strokes plus 9, and 欧阳 must be recognised as one surname. Together that gives 天格 32 木 and "三才 木土水". If 阳 were counted by its simplified form, or the surname split after one character, the grids would be wrong, so this row guards both. I write the stroke arithmetic in comments beside each row that has strokes so a failing expectation can be checked by hand.

The "Anna" row covers input with no data. The name must appear as typed with a "?", and the text must contain neither "木" nor "undefined". That pins down that unknown strokes never become a number that yields an element. It also checks that no placeholder leaks from formatting. Each row sets m_fixture itself, so the result windows from different rows stay independent.